When diagnostics are quit, for example from the close box or a list refresh, the UI thread waits for the diagnostics thread to finish. That thread can be in the middle of a long pause between steps, such as the four-second tune pause, so the window hangs until the pause runs out and the exit message pause follows it. A stop should end the pause under way almost at once, and the light should then be given back promptly.

Today pause(d) calls clock_.sleepFor(d) for the whole duration and ignores the stop_token that runSteps and DovovIdazaDiagnostics already carry. show() takes the token through handoff_.runAndWait, but the pauses do not. When the UI thread asks the jthread to stop and waits on it, the diagnostics thread finishes its current sleep first, then checks check() and returns. It then still sleeps kExitMessagePause after showing the exit message. The wait therefore lasts up to a full pause plus the exit pause.

I am giving pause a stop_token and sleeping in slices of kPauseSlice (50 ms) through the Clock, checking stop_requested() before each slice. A condition-variable wait with the token would need a Clock that can be interrupted, and tests drive a fake clock. Slicing keeps every pause on clock_, so the fake clock still controls time.

Edge cases: the last slice is min(d, kPauseSlice), so the total never overshoots d. A stop that is already requested makes the pause return at once, which also skips the exit-message pause. A zero duration does nothing. Every call site in runSteps and DovovIdazaDiagnostics has to pass stop. The class comment should say that a stop cuts the current pause short.

A test should quit while the green pause is running and advance the fake clock in small steps. It should then check that the total paused time stays within roughly one slice of the stop point, that the light is out of diagnostics mode, that reapply still happens, and that Run is enabled again.